When the program runs with SDL audio but no usable sound device exists, stderr probably carries more than the program's own message, because the sound libraries (ALSA through SDL) also print their complaints. The user should see exactly one line, starting "corvantinelle: no sound device (", and the program should still run and exit with status 0.

The program already reports a missing sound device with its own line, but the libraries beneath it likely write their own diagnostics to stderr. The user then gets a pile of confusing output around the one line that matters. I want the program to own that message entirely, which means silencing or redirecting what ALSA says while SDL opens audio. The exact mechanism still needs a look at the audio startup code. The test should not depend on the machine's sound setup, so I make ALSA fail in two ways that behave the same everywhere. One is pointing ALSA_CONFIG_PATH at an empty file, so no default device is known. The other is AUDIODEV=hw:99, a card number no machine has. Both force SDL_AUDIODRIVER=alsa.

The test should run like the existing display test, with --video headless, --audio sdl and a short script ("wait 100", then "quit"), for each environment under a SCOPED_TRACE. It checks that the exit status is 0, that stderr starts with the program's prefix, and that it holds exactly one newline, at the very end.